The source tree does not match the project's formatter output. Test helpers such as the signing-key fixture, the zip and zipapp builders and the fake release server are laid out in a mix of styles: some wrapped assignments start the next line with `=`, and some lines run past the column limit. Other files have the same drift in switch cases, include order and function signatures. Running the formatter rewrites many files, which buries real changes in reviews and makes any format check fail. The whole tree should already be in the formatter's output, with no change in behaviour.

This file holds test support code. `TestSigningKeys` drives gpg to generate, list, export and sign with throwaway ed25519 keys. `make_zip` builds archives by hand with crc32. `build_zipapp_ytdlp` copies a package and runs python's zipapp. `ReleaseServer` routes fake release endpoints. None of that logic is wrong. The problem is layout only. Wrapped assignments here break before the `=`, so the continuation line starts with `= gpg(...)` or `= run_process(...)`. A few statements, such as the one-line `exported` call and the `crc32` expression, are longer than the formatter allows. Running the project's formatter over this file gives a different result from what is checked in.

The cause is that the current formatter settings were never applied across the tree. The other files show the same pattern. Case labels and their `return` share a line. Includes are out of order, with the platform error header placed before the library headers. Short function signatures are wrapped even though they fit on one line. Empty constructor bodies are written `{}` rather than `{ }`. So the fix is to run the formatter over everything in one sweep, not to touch up this file by hand.

I prefer applying the tool's output exactly over adjusting a few lines until they look right. A partial cleanup would leave the next person to run the formatter facing the same noise. Hand-tuned layouts would drift again. The formatter's result here is what I expect from the others. Assignments break after the `=`, with the right-hand side indented on the next line. String concatenations still put the `+` at the start of the continuation line, as in the `__main__.py` body. Long argument lists are repacked, so the `gpg` flag lists move `--pinentry-mode`, `loopback` and `--quick-gen-key` to new line positions. The `FakeResponse` brace initializer in `set_latest_ytdlp` is also wrapped.

The risk in a sweep like this is a change that is more than whitespace. I need to check that each argument list keeps its exact order and contents. The empty `QString()` that follows `--passphrase` must stay in place. `uid`, `fingerprint(key)`, `signature` and `data` must stay where gpg expects them. String literals must not be split or joined in a way that changes bytes. Because `make_zip` computes a crc over `data`, its reshaped `static_cast<quint32>(crc32(...))` must still nest the same calls. In the other files, the include reordering in the tagging code could matter only if a header depends on being included first. That is probably fine, but the build will confirm it. The aligned `QStringList` initializer and the reflowed `bad_request` initializer must keep the same elements and field order.

Beyond this file, every file in the sweep gets the same treatment. If the repository has a format-check step or a pre-commit hook, it should pass afterwards. Whether one exists still needs a look. If the formatter configuration itself is part of this change, it should be committed together with the reformatted sources, so that future runs are stable.

For verification, behaviour should not move at all. The full test suite should build and pass unchanged: gpg signing, the handmade zip, the zipapp yt-dlp build, the fake release redirects and the fake YouTube and InnerTube services. A formatter dry run over the tree should then report no differences. That is the property worth pinning, so formatting drift shows up immediately instead of piling up again.